Two tests, one for layered shaded triangles and one for layered flat polygons, each carry an identical nested loop. After every shape is added, the loop walks every pixel and checks that reading the colour through the pending shapes matches a bitmap painted in order. The duplication makes the tests harder to read and easy to let drift apart. I want the per-pixel comparison written once and shared by both tests. Failure messages should still identify the round, the shape index and the first mismatching pixel, so a failing check stays easy to locate.

Today both LayeredTrianglesMatchPaintingInOrder and MatchTheCanvasPaintingInOrder do the same thing after each Add. They iterate y over h and x over w, call layered.ColourAt(layeredPicture, x, y, bgr), compare the three bytes against inOrder.ScanLine(y) + 3 * x, and ASSERT_TRUE with a message carrying round, i and the pixel coordinates. The only thing that differs between them is the type of the layered object. One is the triangle layer and the other is the flat polygon layer. Both expose ColourAt with the same shape, so the loop is a natural candidate for a template.

I'll write a function template over the layered type in the anonymous namespace, next to PaintedCount, that returns ::testing::AssertionResult. A plain void helper with ASSERT inside would only return from the helper, not from the test, so the caller couldn't stop early without also checking HasFatalFailure. Returning an AssertionResult keeps the single ASSERT_TRUE at the call site, which still aborts the test on the first bad step. The helper can stop at the first mismatching pixel and put "pixel x,y" in the failure message. The caller appends round and i, so the combined message carries the same information as before.

For the bounds, I'll take the dimensions from picture.Height() and picture.Width() instead of passing w and h. In both tests layeredPicture is presumably created at w by h, so the loop covers the same pixels, though that is worth a glance. The helper assumes inOrder has at least the same size, as the current loops already do. The comparison stays byte-for-byte on all three channels.

Nothing outside these tests should need to change. What they pin down stays the same: after every Add, reading through the pending shapes matches painting in order, including the degenerate single-row triangle, and after PaintInto the layer is empty. I'll make sure a deliberately wrong pixel still produces a readable message that includes round, index and coordinates.